Cutting the selected figure, or starting from it to the end, sends the program at once. The program takes the wire's current position as the start vertex. The operator never sees where that start is or what will be cut, and a misplaced wire ruins the material. Before anything moves, the operator should be shown the start point and the part that will be cut, and should be able to confirm or cancel.

Today selectedFigureCommand builds the range from selectedFigure, ending at count - 1 when toTheEnd is set, and passes it straight to tnij. The cut program starts wherever the wire stands and treats that point as the start vertex. Nothing in this path tells the operator where that vertex is, so a wrong wire position is only found once cutting has begun. I add a confirmRange step that computes a cut preview for the range. It asks an OK/Cancel question that names the start vertex, the start figure and the start coordinates relative to the project's minX and minY. The coordinates are given in the display unit, and tnij runs on any answer but Cancel.

For the view marks I add a showCutPreview callback to JobDialogs, next to simulate, so the driver stays free of GUI code. It is called with the preview before the question and with nullptr after, and it is checked for null both times so the marks are always taken away. The Application wiring forwards it to the project window. Tests must queue AnswerOk in the existing selected-figure tests. A new test should pin down that Cancel sends nothing, and that the preview is shown and then cleared.